When a camera is playing in one of the map page's video panes and its device goes off line, the pane keeps showing the last picture with no hint that anything is wrong. When the device comes back, the pane stays frozen. The pane should say over its picture that the device is offline. Once the device is on line again, that message should go away and the channel should play in the pane again, so the map stays trustworthy during monitoring.

Today `UpdateDeviceIcon` tells the map component that devices changed, so spots redraw as off line, and it goes no further. Nothing looks at the open panes. `SetPaneStatus` is only called when a stream reports it shows no video. So a device dropping mid-play leaves its pane untouched.

The component does not own the live view, so it cannot restart streams. I will add a `RefreshEmapPanes(deviceId)` in the view and call it from `UpdateDeviceIcon`. It walks the panes whose channel belongs to that device and holds the device through `FindDeviceGuarded`, because the delete worker may be removing it. If the device is missing, it skips the pane. A device counts as on line only when its status is `DEVICE_STATUS_ONLINE` and it is logged in. Otherwise the pane gets "The device is offline". If the device is back, the pane still carries status text and `liveView_` exists, the text is cleared. The channel is played again only if `IsChannelPlaying` says it is not already playing, read under `DeviceEventLock`, and only when `liveView_` exists. Free panes hold no channel, so they keep their own hint.

The test should pin down the full cycle. It waits for one stream to start, drops the device and checks that the pane's status text mentions offline. It also checks the same through a new `DescribePanes` dump, which is handy for the control socket. Then it restores the device and checks the text is empty. The test must read `deviceId` after `RegisterDevice`, because the id is probably assigned at registration.